The shared host-test header is being slimmed down. Its `host_test` namespace goes away, and so does its helper that encodes an image through the write stream into memory. The thumbnail test file still depends on both, so it will stop compiling.

The thumbnail tests need to build against the leaner header and keep covering the same behaviour:
- decoded lines match the filter, and nothing is written past the decoded line;
- zero-line requests are harmless;
- a null handle is refused;
- a cut or missing header is rejected.

They should also be shorter, so this file doesn't carry its own helpers or a near-duplicate second test.

Today the file pulls the header's helpers in through `using namespace host_test`. It keeps a private `Open` wrapper around `StartJPEGDecompress` that casts the byte buffer and length. One of its cases encodes a 2-colour image with the header's `Encode` helper at quality 4 without ASCII85. A second test, `NullHandleZeroLinesNoHeader`, checks separately:
- a null handle returns 0 from `GetJPEGData`, and `CloseJPEG(nullptr)` is harmless;
- the first 100 bytes of a libjpeg-encoded 16×16 image are rejected;
- a null data pointer is rejected;
- zero-line reads, with a real buffer and with nullptr, return 1 and leave the buffer alone.

The header is dropping its namespace and `Encode`, and now exports `SyntheticImage` itself. So the local `using` lines become redundant, and the one encoded case needs another source of "our own" JPEG data. I'll take it from the shared codec support, `support/our_codec.h`, whose encode result carries the bytes in `.jpeg`. That keeps a case produced by the project's encoder rather than libjpeg, which is what the case was there for. Its options probably differ from the old quality-4 call, but the test only cares about the 2-colour count and line contents, not the exact bytes. I'd rather not keep a write-stream encoder alive in the header just for one test case.

The `Open` wrapper saves little, so I'll call `StartJPEGDecompress` inline. I'll also hoist `w`, `h` and `c` out of the loop so the trailing error checks can reuse them. Folding the second test into the first removes the extra 16×16 encode entirely. Once a handle is open, I'll ask for zero lines with a null buffer and a stride, and expect 1. A zero-line call that touched memory would fault on nullptr, so this stronger check also covers what the removed buffer variant asserted. After the loop, the null-handle, null-data and close-on-null checks follow. The cut-header check uses the first 100 bytes of the `rgb` data the test already holds. I should confirm that file's header really runs past 100 bytes, since the check assumes it.

Building the expected buffer can also get simpler. It now pads each filter line with three 0x77 bytes and then resizes to the full size. Instead I'll start `expected` as a copy of `got`, which is all 0x77. Then I'll copy each filter line to successive stride offsets while the offset is below `got.size()` and `filBuf` returns 0. Lines the filter never produced, as in the case cut inside the scan, keep 0x77. The three padding bytes after each decoded line keep it too. That is exactly the "never past the line" claim.

The edge cases I care about:
- batches of 7 lines where the last batch is shorter;
- the stride being the decoded width plus 3;
- the half-length file, where the thumbnail decoder and the filter must stop at the same line.

`ASSERT_GT(at, 0u)` guards against a filter that yields nothing, which would make the comparison trivially pass.

What the test must pin down:
- `got` equals `expected` byte for byte for every case;
- each batch and the zero-line call return 1;
- the null handle yields 0;
- a cut header and a null pointer both yield a null handle;
- the colour count matches each case.

Handle cleanup inside the loop is unchanged. Since I'm dropping the removed test's explicit `CloseJPEG` on its extra handle, no handle should be left open.